On some window managers, the title bar and the menu rows take enough height that the fixed-picture pages (for example TForm6) cannot show their whole picture. The bottom of the picture is cut off and cannot be reached. The picture should scroll when the window leaves less room than it needs, so the user can always reach its bottom. When there is enough room, no scroll bar should show. Separately, the screenshot-saving helper is copied across several test files, and they read two different environment variable names. There should be one shared helper that reads one variable.

Today PageImageFixe puts a plain QWidget named "fond" directly in as the central widget. Inside it, a QVBoxLayout with a top margin holds the centred panel and a stretch. dessiner() activates the central widget's layout after it sizes the image. Nothing lets the content grow past the window. When the frame and menus eat height, the layout simply squeezes the page and the panel's lower part falls outside the visible area.

I'll wrap "fond" in a QScrollArea named "zone_image", with no frame and widgetResizable set to true. With that setting, "fond" still fills the viewport and keeps its centring and stretch whenever there is room, so the current look is unchanged and no bar appears. When there isn't room, the area scrolls vertically. Because the central widget is now the scroll area, dessiner() has to activate the layout of the scroll area's inner widget instead of calling centralWidget()->layout(). The scroll area's own layout is not the one that matters here. I'll guard that with qobject_cast.

The test's existing checks on panneau6's geometry compare it against centralWidget()'s height and width. Now that the centre is the scroll area, those checks probably still hold at the default size, though I'll want to check that they still mean what they did. At the default size the test should find "zone_image" and confirm that neither scroll bar is visible. Then it should fix the window at 1024×600, confirm the vertical bar appears but the horizontal one does not, scroll to the maximum, and check that the panel's bottom, mapped into the viewport, lies within the viewport's height. At the same time I'll move sauver_capture into outils_test, reading TESSAVEL_CAPTURES. That lets this file and the navigator pilot drop their private copies, and the class-marks test's capture uses it too with a file name.